The flash stages for erase, write, security setting and verify still reach straight into the main form and the application state. They set the progress bar on the form themselves and include app-layer headers, so they cannot be built or tested without the UI. Each stage also hands back its result byte through an out-parameter, which makes callers and tests clumsy. The flash stages should depend only on the shared base layer and return their result directly. The result bytes, the error codes the user sees and the progress display must stay exactly as they are now.

Today this file includes app/frm_main.h and app/state.h. Inside sendImageBlocks it writes the block index straight into frmMain.prgProcess.value. Each public stage is a void function that takes std::uint8_t& result. subBootChipErase assigns the value of runCommandStage to it. subBootWrite and subBootVerify run runBlockStage and then copy gBootResult into it. subBootSecuritySet copies gBootResult at the end. The error codes it passes along (kErrCodeErase, kErrCodeWrite, kErrCodeVerify, kErrCodeSetting) live in the boot-frame constants header, next to the frame result codes.

The problem is layering. A flash stage has no business knowing about a form control. As long as it does, the flash code drags the app layer in with it. I want the stages to report progress through a small base-level progress interface. The file reader is being moved the same way: its block text goes out as a progress line instead of into frmMain.txtProcess. The bar value here takes the same route, with one call per block. The state and boot-state includes move to the base layer as well.

I could keep the out-parameter and only swap the includes. But every caller would still have to declare a byte just to receive the result, and the tests already show how awkward that is. Returning std::uint8_t is simpler, and it fits the header comment: step 5 keeps the result in its own variable, probably gFlashResult. Every path in the four functions here already ends with a single value (gBootResult or runCommandStage's return), so the change is mechanical. subBootSecuritySet has no early exit. It falls through to the final return whether or not the data exchange ran.

The error codes move to a shared wizard-codes header under flash-specific names, so that the wizard and the flash code draw from one table. The numbers must not change. The tests expect gErrCode 36 when a write fails and 33 on a timeout, so the new constants have to keep 34 for setting, 35 for erase, 36 for write and 37 for verify. I still need to check the definitions in that header against those values. The kResultImageTooLong that sits among the frame results is dropped from the frame header. It has the same value 36 as the file reader's own kResultBodyTooLong, and I need to check that nothing else still uses it.

The same signature change applies to the connect, clock and baud-rate stages in the sibling file. The connect stage's power-on branch now returns kResultNoPowerOn directly and sets gErrCode from the renamed no-connection code. The stage declarations header changes to match. Step 5 has to assign each return value instead of passing a reference, and I need to look at how it chains the stages.

For tests, the stage tests switch to result = subBootX(). They should pin down the unchanged results: 0 on success, 6 for a bad ST2 on block 3, 16 when the programming command is refused, 31 on a missing completion status, and 0x18 for a bad completion status, along with the matching gErrCode values. The per-block display test still reads frmMain.prgProcess.value and expects entries such as "Block|17". That only holds if the progress interface still drives the form's bar in this build, so I need to confirm that wiring before relying on it.